The test code names its data fields differently from the rest of the project. Fields such as host, queue, jobClass, file and document in the test-side Request struct, name and content in Payload, id and state in SchedulerJob, and the test helper options such as captureErrors, environment and input all start with a lower-case letter. Product types like CLpdSendResult (Code, Text) and the spool file's Owner and JobName use PascalCase. Test helpers should follow the same PascalCase rule for public data members, so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

The LPD client tests build each job from a small Request struct. Its fields are host, queue, jobClass, jobName, hostName, userName, file and document, and ToRequest copies them into a CLpdJobRequest. Some fields have defaults: 127.0.0.1, PASS, printhost, alice and report.txt. Every test sets these fields by name, and the product types it checks against do not follow that style. CLpdSendResult exposes Code and Text, and the received job exposes SourceHost, Owner and JobName. The result is lines like `EXPECT_EQ(outcome.Code, 0)` sitting next to `text.jobClass = u"A"`, which mixes the two conventions inside one test.

The cause is only convention. Public data members in product code are PascalCase, but the test helpers were written with camelCase. I want test code to follow the same rule, so I will rename the Request fields to Host, Queue, JobClass, JobName, HostName, UserName, File and Document. Defaults and order stay exactly as they are. Keeping the order matters because ToRequest builds CLpdJobRequest positionally. I will only change the member names it reads, not the argument order, so port, host, queue, class, job name, host name, user name, file and document still line up.

This cannot stop at one file. The Capturing helper here sets ChildProcess::Options::captureErrors, so that option struct's members must become CaptureErrors, Environment, Input and PrintChannels. Every user of those options has to change with them: the LPD clients test, the program test and this file. The result of ReadJobArchive exposes jobs, which should become Jobs, and the program test reads it. The CUPS forwarding test has its own Request struct with the same lower-case fields except host, and a SchedulerJob struct with id, state, name, user, host and document. The client-programs test has a Payload with name and content. I will rename all of them together. If I did only the shared helpers, the local structs would keep the old style and the mismatch would simply move. Before finishing I still need to grep the rest of the tree for any other reader of those option and archive members.

I thought about an alternative: keep the old names and add PascalCase accessors or aliases. That would double the surface and leave two spellings in use, which is the opposite of what I want. A plain rename is mechanical, and the compiler catches every place I miss, because any leftover lower-case access fails to build. That makes a straight rename the lowest-risk option.

The risks are small but real. In SchedulerJobs the lambda named `text` and local variables like `name` must not be confused with the fields. Only `job.name` and the other member accesses change, not the `name` attribute string compared with strcmp. In the tests, locals such as `text`, `binary`, `empty`, `missing` and `outcome` are variables, not fields, and they stay as they are. String literals, expected control-file contents and error messages stay byte for byte identical, including "The control file is too long (4096 bytes, at most 4095)" and the H/N/P line layouts.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, and they must pass with the same expectations. That covers the own-server round trips, the refusals, the 4095-byte control file limit, the scripted byte-exact exchanges, the time limits and the LPRng and CUPS runs, all with unchanged assertions. A build that succeeds and a green run together show the rename is complete and has changed nothing.